The X11 test in which a person uses the files (typing and saving a new program, saving a file with a byte-order mark, keeping a code page 1252 file, answering the question about an emoji) carries its own copy of all its scaffolding. That includes the thread that drives the windows, the watch that ends every event loop, the failure screenshots, typing through xdotool, and the check for a modal dialog. Other X11 person tests need the same things, and separate copies drift apart. The test should use one shared harness and keep only its own steps and checks, with the same behaviour and PASS/FAIL result.

The test file does a lot on its own. It has an `OnWindowsThread` template that runs a lambda on the application thread with a blocking queued call, a `ShellQuoted` helper for xdotool, and a `Student` that holds `windows_` and `shots_` and defines `Fail`, `Expect`, `Screenshot`, `ModalShown`, `Type` and `Key`. `main` sets `XDG_CONFIG_HOME` into the temporary folder so the user's settings are never touched. It also builds the `QApplication`, calls `SetUpApplication`, and starts the student on a `std::thread`. A 10 ms `QTimer` exits every event loop, modal ones too, once the student is done. `main` then shows the splash, calls `FinishStart`, shows `formMain`, runs `exec`, joins the thread and prints PASS or FAIL. None of this is specific to files. It is how any X11 person test drives the IDE, so it belongs in one shared place under the tests' ide folder.

I'll move the person-independent part into a shared header. It will hold `OnWindowsThread` and `ModalShown` as free functions in `kau::ide::testing`, and a `WindowsUser` base class that keeps the windows reference and the shots folder. The base also provides `Fail`, `Expect`, `Screenshot`, `Type` and `Key`. `Student` then derives from `WindowsUser` and keeps only `folder_`, `ExpectBytes`, `Path`, `Line`, the file-dialog steps and the five scenarios. `main` shrinks to a call to `RunWithPerson(argc, argv, {}, ...)`, whose lambda builds the `Student` and returns `UsesTheFiles()`. The `{}` probably stands for the arguments `FinishStart` was given before, and that needs a look when I write the runner. A mixin or free functions taking the windows would also work. But the test already has a class that accumulates state and shares the failure path, so a base class keeps the call sites unchanged. `Fail` and `Expect` stay unqualified calls.

The base class constructor takes a name prefix, "pascalkau_files_x11", so screenshot calls pass only the suffix: "emoji" and "question" instead of the full names. The base must build the same file names as before: the prefix, an underscore, the suffix, and ".png" under the shots folder. The failure shot must still be called "pascalkau_files_x11_failure". The old `UsesTheFiles` removed a stale failure image first. That removal moves into the base class, probably its constructor, so a leftover image from an earlier run never looks like a new failure. I need to keep that ordering: the removal must happen before any step can fail.

The runner has to keep every detail `main` had. It must set `XDG_CONFIG_HOME` before the `QApplication` exists. The folder is the open question, because the temporary directory used for it lives in the test's `main`. The runner probably creates its own temporary config folder, and I'll check that. It must keep the done-flag watch that calls `QApplication::exit(0)` so a modal dialog left open still ends the run without asking any window whether it may close. It must also join the person thread after `exec` returns and keep the PASS/FAIL output and the 0/1 exit code. `argv[1]` is copied into `shots` before the call because the lambda runs on another thread after `argv` is handed to `QApplication`. Copying it first is harmless and clearer. `QTemporaryDir folder` stays in `main` and outlives the run, because `RunWithPerson` returns before `main` does.

Includes shrink accordingly. `QScreen`, `QTimer`, `<atomic>`, `<thread>` and `app_setup.h` leave this file, and the new shared header comes in. `QMessageBox` and `QFileDialog` stay because `ModalShown<QMessageBox>` and the dialog steps still use them. `XDoTool`, `VisibleWindow` and `WaitUntil` still come from the x11_person helpers.

To test this, the files scenario must pass exactly as before under X11. On a failure it must still leave the failure screenshot with the old name, and the emoji and question shots must keep their full names. A second X11 person test built on the same header would show that the harness really is shared and has no leftover tie to files.